The shared front-end headers are being renamed after what they do: the field-matrix helpers become "decoding" and the spawn helpers become "creation". The bitencode entry point still includes the old bits header and uses the old namespace, so it has to follow the rename or it stops building.

At present bitencode includes front/bits.hpp and calls bits::field_matrix, bits::field_rows<double>, bits::chromosome_length and bits::check_length_range, and it holds the result in a bits::Rows<double>. The helpers are moving under a decoding name, as the spawn helpers move to creation. So this file needs its include and every qualified name switched to decoding. I keep the arguments exactly as they are: 8 rows for FieldD, the two true flags, and msg_rows and msg_length. That way validation and error text stay as they are.

I could keep a bits alias or a forwarding header so this file needs no edits. That would leave two names for one thing, and the aim is a single clear name. A plain rename is better. Other users of the old bits header probably need the same edit, and I should grep for leftover "bits::" and "front/bits.hpp". The new header probably has to declare the same signatures. Existing bitencode tests should pass unchanged, including the dims, rows and length error messages and the encoded output.